The crash-log tests check the fallback to the TEMP folder, used when TMP is unset, in a standalone test of its own. It runs a single segfaulting child and checks only that a log appears. That duplicates the setup the mode-table test already does, and it skips the signal check every table row makes. I want the TEMP fallback covered as a row of the existing mode table, so that all crash-log scenarios sit in one place and get the same checks.

Right now `ModeDecidesWhichSignalsAreLogged` walks a table of mode, action, signal and expected-logged values. For every row it runs the child with the `tmp` variable pointing at `dir_.path()`. Separately, `LogGoesToTempWhenTmpIsUnset` passes only `temp` to `runChild` and asserts `logWritten()`. That separate test never removes `logPath()` before it runs and never checks how the child died. Its setup is exactly the unset-mode segv row of the table, except for which variable names the directory.

So the table should choose the directory variable per row. I'm adding a `folder` member to `Case` with a default initializer of "tmp". Every existing row keeps its behaviour without a fifth value, and only the unset-mode segv row spells out "temp", with a comment saying why. The `runChild` call then uses `c.folder` in place of the hard-coded "tmp", and the standalone test goes away. I'm not adding a new row, because the unset-mode segv case needs no variant with `tmp` set. The other rows already cover the path where `tmp` is present, and reusing the row keeps the table short.

In return, the TEMP scenario now gets the per-iteration `std::filesystem::remove(logPath())`, so a stale log can't cause a false pass. It also gets `killedBy(status, SIGSEGV)` and a scoped trace. Since the unset-mode row no longer sets `tmp`, I need to make sure `runChild` doesn't inherit a `TMP` from the parent environment. The old standalone test relied on that already, so it probably holds, but it's worth a look. The default member initializer keeps `Case` an aggregate, so brace initialization still works.